A hot-topic title that contains a Unicode line separator (U+2028) or paragraph separator (U+2029) is cut in two when shown in the list box. Such titles should show on one line, with each separator appearing as a plain space. All other title bytes must stay unchanged.

Today `hot_topic_titles` takes each entry's text between `>` and `<` and keeps it byte for byte, separators included. The page text is in a legacy charset, and only GB18030 can hold these two characters. There they are the four-byte sequences 81 36 A6 35 and 81 36 A6 36. A blind substring replace would be wrong, because 0x81 can also be the trail byte of a two-byte character. A match could then begin in the middle of one character and end inside the next.

So I step through the title one character at a time: a byte below 0x80 is one byte, a lead of 0x81 or above followed by a digit, with at least four bytes left, is four bytes, and anything else is two bytes, clamped at the end of the text. I only run this walk when the title contains 81 36 A6, so ordinary titles take the same path as before. The test should convert a UTF-8 title holding both separators, probably into the page charset via `from_utf8`, and expect spaces in their place. The existing byte-for-byte cases, such as " &amp; C\t", should still pass untouched.